Quarvel's menus have no way to pack textures into fewer rows, no way to choose whether imported 24-bit pictures are dithered down to the sheet's colours, and no way to hand a texture to an outside paint program. Users want three things. First, an Edit menu item that packs the textures into the fewest rows. Second, a checkable "Dither 24-bit pictures" item in the Edit menu that is remembered between runs. Third, an "Edit texture externally" item in the texture pop-up menu. Without them, tidying a sheet or touching up a texture means manual work outside the editor.

Right now the window actions builder creates the Edit menu from a fixed list. That list holds undo/redo, the find commands, canvas import/export, fix black transparency, canvas height and Options. The texture pop-up menu PMImage ends with Importtexture1 and Exporttexture1. The other pieces of the work are being wired elsewhere: a repacking undo command, an external-edit command object, and a DitherPictures option that the bitmap import code turns into a colour reduction. They still have no menu entries, so the actions themselves have to exist here and be public members of WindowActions, where the main window can reach them.

I add Packtextures1 next to ChangeCanvasHeight1, because both reshape the canvas layout. Dither24bitpictures1 goes right after ImportCanvas1 and ExportCanvas1, since it only affects imports. Edittextureexternally1 goes after Exporttexture1, in the pop-up's import/export group, as it is another way of moving pixels in and out of one texture. Packtextures1 and Edittextureexternally1 start disabled, like the other commands that need an open document. The main window's enabling logic probably has to switch them on when a document loads, and that still needs a look. The dither item is different. It is a setting kept in the settings store and needs no document, so it stays enabled and is made checkable.

I considered putting the dither choice into the Options dialog. A menu check item is quicker to flip before an import, and its state lives in state_.DitherPictures either way. The main window connects toggled to write the option, and after readSettings it calls setChecked from the stored value. I listen to toggled rather than triggered so the restore at startup and a user click both leave the option and the check mark in agreement. Setting the check from the stored value may echo back into the same value, which is harmless. I do not add Edittextureexternally1 to window.addActions, because it has no shortcut. Only the keyed pop-up commands are registered there.

Edge cases: the dither item must start unchecked on a fresh run, so the setting has to default to off. The new entries need their separators kept intact. Options stays last in its own group, after a separator.

Tests should pin down several things. A fresh run writes Dither24BitPictures as "0" and an empty ExternalImageEditor. Triggering the check item sets DitherPictures. After a restart the item comes back checked and the option stays true. It is also worth checking that both imports honour the reduction choice.